The card-building tool has the same "read exactly n bytes at an offset" loop copied into several source files under different names, plus a matching write loop. Each copy must be kept in step by hand, and they could drift apart in how they handle short reads or what error they print. There should be one shared way to read and write the volume at a given offset, used everywhere, with no change to the images the tool produces.

In this file, `read_volume_bytes` loops over `pread` until `n` bytes arrive and calls `die("cannot read the formatted volume")` on any return of zero or less. `write_pass` uses it to stream the volume in order, and `recording_cluster_hashes` uses it to read each placed or kept cluster before hashing it. The exFAT reader and the tree writer each have their own `read_exactly` with the same body, and the tree writer also has a `write_exactly`. I want a single `read_at` and `write_at` pair that every caller shares. I will drop the local copy here and call `read_at` at both sites, with the arguments unchanged. I prefer that over keeping one file's helper and exporting it, because the helper is not tied to any one file's job.

The shared helpers must keep the existing behaviour. They should loop on partial transfers and die on a return of zero or less, so a volume that ends early still stops the run instead of leaving the buffer half-filled. The die text should probably stay "cannot read the formatted volume" for reads, and I need to check what the write path prints. The `<unistd.h>` includes in the exFAT files become unnecessary once their local loops go. A test should build a card, compare its image bytes and cluster hashes with the current output, and check that reading a truncated volume still fails with the same message.